When the role screen is reopened during play, typing does not reach its own chat entry, which should take it, and nothing should land in the chat line of the HUD hidden behind it. Enter there should send the line to every player, on the host and on a client. A page scrolled back in that screen's log should stay put while events and other players' lines arrive. The player's own sent line should bring it to the end. Also, a resumed game's log should show each message whole, even though the file holds messages wrapped over several lines of the narrower in-play panel.

Reopened in play, the role screen sits over the HUD, and the HUD keeps its own chat line. Typed characters probably go to whichever entry the mode bits favour, and the running bits lean toward the HUD. The role entry then stays empty while the hidden HUD line fills up. That is wrong on the host and wrong on a client. The unit test on the role screen covers routing by mode: role selection, roles reopened, briefing reopened (no entry, takes nothing) and de-briefing. What is still missing is proof over a real session that Enter from the reopened role screen sends to both machines, and that the HUD's m_strChat stays empty on each.

The second half is the page position. The role log pages by the rows its box draws, and a page scrolled back should stay where it is when lines are added. In the network test I open the role screen on both players by setting kModeRolesReopened, as the HUD's Command menu does, and calling Open(true). I press Up three times and record the rows drawn. The host then sends an event, and both pages must still be the same rows. After that each player types a line in turn. The typist's page must end with that line. The other player's page must keep its recorded rows, except on the host: by the time the client types, the host is already at the end from its own line, so it follows the client's line. That asymmetry is exactly what "moves only at the end of the scroll" predicts, so the test checks it rather than ignoring it.

For whole messages, the log must know where one message ends and the next begins. It can rewrap pieces stored for another panel's width, as the role box now does and WrapListToWidth now pins down. The saved file must carry that boundary too, so it can be read back into the same message structure. The cheap marker is a leading blank on a line that goes on with the message before it. It stays readable as text, and it leaves the existing "Kind,Colour," prefixes untouched. Other options would be a separate kind or a counter column, but either would change every reader of the file. The blank only changes how continuations are read back.

That format change breaks two existing network tests that parse ZR-Log.txt themselves. The test that collects the host's event words takes substr(10) after "Event,Red,". It must skip one more character when the line there begins with a blank, or the joined words gain a double space and no longer match the client's. The resumed-game test checks that every shown line appears in the file. It has to strip the same blank after whichever prefix matched, or continuation lines will not be found. I take off only one blank, and only when it is there, so ordinary lines read as before.

Edge cases I want covered: long event lines ("Report n: smoke over the north sector and the yard gate", eight of them), so that pages wrap over several rows and a three-line scroll-back is actually behind the end. The Until waits are for both machines, so a client's page is compared only after its copy has arrived. I also check that the typist's Role().m_strChat is empty after Enter, and that no row set is empty before looking at its last row.

What the tests should pin down, then: typing is routed to the role entry and not the HUD, and it is sent on Enter from both host and client. A scrolled-back page stays put for foreign lines and jumps to the end for the player's own. The file's continuation lines, once their leading blank is removed, read back to the same words as the client's file and as the messages shown in play.